The PLC read window can read variables but offers no way to write a test value to one from its variable list. A user checking a setpoint or a coil has to leave the tool to do it. I want a write entry in the list's right-click menu that works on a single writable variable. When the entry can't be used, it should be greyed out and say why: more than one row is selected, the variable is read-only, it is an input register (3X) that cannot be written, or a read is in progress. A write should still ask for confirmation first.

Today the list's context menu holds one action, ActionReadSelected, and it pops up at the clicked point. PlcReadControls keeps the table, the m_reading flag and a line source for opening the gateway port. It hands the traffic log to the reader in setTrafficLog but does not keep the log itself. There is nothing for writing. I'll add a "写入…" action named ActionWriteValue. Its state gets computed in the menu's aboutToShow signal, so it always reflects the current selection and reading state. A disabled item alone gives no reason, so I'll set the tooltip to the reason and turn on setToolTipsVisible for the menu.

The refusal text for a variable should come from one place, writeRefusal in the write-plan code. That function probably covers the read-only flag and register areas like 3X. The menu and the trigger handler then agree on what counts as writable. The menu layer handles only two cases itself: the selection is not exactly one row in range, and a read is running. singleSelectedRow returns -1 unless exactly one item is selected. writeCurrentRow checks all of this again, because a trigger can arrive without the menu being shown. On a refusal it shows a message. It then goes through gatewayUnplugged and the line source, and those likely show the confirmation question. After that it opens a WriteValueDialog with the entry, the row, the line and the traffic log, so I need to start storing m_trafficLog. The dialog opens its own port, and the page reader sits idle meanwhile. That seems simpler than sending the write through the threaded reader. WA_DeleteOnClose and open() keep the dialog non-blocking.

The test needs a read-only 4X row, a writable 4X row, a writable 3X row, and a two-row selection. It should find the menu through the action's associatedObjects and emit aboutToShow for each case. It then checks the enabled state, and for the disabled cases that the tooltip contains 只读, 3X or 一个. Finally it answers Yes to the reminder, triggers the action, and checks that exactly one question was asked and that a WriteValueDialog exists.